The estimate-window test helpers duplicate their setup. Both the plain window fixture and the pane fixture build the same scratch environment: default settings, an empty material master in the scratch folder, a file dialog that is cancelled and recorded in messages(), and the estimate openers. Clicking the pane's transfer heading is also copied across tests. Each piece should live in one shared place, so a new window benchmark starts from the same state and setup changes happen once.

Today the lambda in window() sets StandPath and MituPath to the scratch folder. It calls SetJisyaDefault and SetKankyoDefault, creates and closes the material master at Kankyo.BuzaiPath, answers message boxes No, hooks the common dialog to cancel and log "file dialog", and installs the frmMitu openers. The pane fixture elsewhere repeats every step except the message answer, which it answers Yes for the transfer question, and it also builds a master folder. I plan to pull the shared steps into one inline helper in this header and leave the message-box answering at each call site, because that step differs. Order matters. The pane fixture calls makeMaster after the shared setup and then answers transfer Yes. window() answers No before Load. Both still install the hook and openers before frmMitu::Load.

The heading-click code is copied in two tests, so it also moves into the click helpers header, which needs QHeaderView. The existing tests cover this. A new fault test for a single material's transfer button is worth adding as well.